When opening a database file fails, the message names the file and the cause, but it does not tell the user which database is still in use, or that none is. It also does not say how to get past a lock. The user needs both to know where they stand and what to do next. Damaged files and read-only folders also need their own, clear causes.

Today Connection_Start keeps the old connection when it refuses a file, and it builds Last_Error() from "not opened", the file name, and a cause from the missing-file check, schema_fault or open_fault. A lock produces only the lock text and the file name. Neither message says whether the earlier database is still open, so the user cannot tell which data the desk is now working on. The header comment on Connection_Start promises only the file and the reason, so it has to grow to cover this.

I want one private const helper, still_open(), that both refusal paths call at the end. I am not using a suffix built in each place, because the lock path and the refused path would drift apart. The helper checks connected() and returns either the still-open file_name_ or a "none open" text saying how to get one. It is safe to call from the catch path because db_ has not been replaced at that point. Tests should pin down the ending in four cases: a refusal with and without a prior connection, and the same pair for a locked file.